"Modify the date of file" only works for DV videos, because it dates files from their DV datecode. Sharing exports in QuickTime or Matroska with other video than DV carry a recording date in their metadata. They should be dated from that date instead, and batch runs should no longer refuse them as unreadable.

Today `VideoItem::readFile` takes the file's info from the video opener. When `read.info` is missing, it marks the item unreadable with `read.error` and stops there. That is the case for files of other video than DV. The item then has no datecode, so the date command has nothing to go on and batch mode rejects the file. I keep the unreadable marking, because for everything else such a file really is unread. In that same branch I also call `metadataRecordingDate(path)` and store the result in a new optional `metadataDate`. I do not try to make the opener succeed on these files, which would pretend they are fully read.

Elsewhere, the date command and its question use the datecode when it is nonzero and fall back to the metadata date otherwise. Availability checks accept either one. `BatchRunner` skips the unreadable error when a metadata date exists. Tests should check that a QuickTime export with no date leaves `metadataDate` empty and still reports the file as unreadable. They should also check that a dated export gets dated, with the display time difference applied.